Zintor can render a track headless to a WAV file, but it cannot play live on a sound device without opening its window. Users want to hear it play headless, on a chosen device, for a given length or until interrupted. This should work the same way in Vexla.

Today runProgramCommandLine in this header takes only argc, argv, the device list and deviceIndex. It either handles --render or --list-devices, or returns nullopt so the window opens. main already builds an AudioOutput before the command line runs, for listing devices. A headless --play needs an output to play on. Creating a second one inside the command-line code would duplicate what main already holds, so I let the caller pass its own. I add an audio::AudioOutput* parameter that defaults to nullptr, so any other caller still compiles, and the play path creates its own output when that pointer is null.

Forward-declaring audio::AudioOutput keeps the audio header out of this header. The Vexla header needs the same signature change. In main, the output is passed in, now constructed with the program's name. A test should check that, with a null output, --play falls back to its own output, and that --play skips the output-file checks that --render makes.